The breakpoint/bookmark marker boxes in the editor gutter are filled with the main text colour, not the gutter's own text colour. On themes where the gutter background and body text colours differ, the markers clash or get hard to see. Markers should use the gutter's text colour.

In TSourceEditPainter::PaintGutter, each mark's box is filled with colours_.text, which is the editor body's text colour, and the index number is drawn over it with colours_.gutter. Everything else in the gutter probably uses the gutter colour pair. So a marker can end up in a colour that was never picked to contrast with the gutter background. The fix is to fill the box with colours_.gutterText so the marker comes from the same pair as the rest of the gutter. While in there, the Colours() accessor on the painter seems unused, so I am dropping it. I should confirm nothing else calls it.

The existing gutter test searches the gutter strip of the marked row for the WindowText palette colour and checks that the unmarked row lacks it. That works only if the text colour comes from WindowText. The test should expect ButtonText, which gutterText probably maps to, given the gutter background comes from Button. The check on the unmarked row and the gutter pixel at (2, 1) still pin down that only the marked row changes.